The launcher display test at 1024 pixels still expects the progress bar to show its empty track, with the riding marker at the left end. When there is no live-update module, nothing can be updated, so the bar should be shown full with its marker at the right end. The test should check for that state. It should also wait until the bar is actually drawn that way rather than reading the screen too early, so it stays reliable instead of flaky.

Today the test waits only until the left slot shows its page colour (0x3CB371), then takes the screenshot. It then checks the point InSlot(3, 400, 21) for the dark empty-track colour 0x050B18, and looks for the marker at 145 plus half the marker's width. Without a live-update module there is nothing to update through, so the bar should be full. The point at x 400 then shows the fill colour 0xE0A526, not the track. The bar spans x 150 to 620 and its marker sits 5 pixels left of the right end. That puts the marker's left edge at 615, so its centre sampling point moves to 615 plus half its width. The row (12 + 9) and the sampled marker pixel (5, 9) stay as they are.

The page renders in the web view's own process. The fill is probably applied after the page first paints, so seeing the left colour alone does not prove the bar is final. I compute the track coordinates before the WaitFor and add the fill-colour check at that point to its predicate. The screenshot is then only accepted once both the page and the full bar are on screen. The later expectation reuses the same coordinates instead of declaring them a second time.

If the bar never fills, WaitFor gives up after its 15000 timeout and the colour expectations fail plainly. I also update the comment so it states why the bar is full and where the marker belongs. The logo and close-button checks stay unchanged.